The pages test reads the head of a freshly rendered phone page, but what it checks may point into text that is already gone. It should keep the page alive while it inspects the head, so the assertions run on valid text and pass reliably under memory-checking builds.

Right now the test calls headOf directly on the result of DevicePages::phone("T0k", "") and stores the result in an auto variable named own. That page string is a temporary and is destroyed at the end of the full expression. If headOf returns a view or otherwise refers into its argument, which I think is likely, then own dangles. The two occurrences checks that follow would then read freed memory. The test may pass by luck today, but an address sanitizer would flag it. I am making similar lifetime fixes elsewhere in the test suite.

The smallest fix is to bind the rendered page to a named std::string first and take the head from that. Changing headOf to return an owning string would also work, but it would change a helper other tests probably rely on, so I'll leave it as it is. The assertions stay the same: exactly one manifest link under /d/T0k/ and one apple-touch-icon link. A sanitizer run of this test should come out clean.